The instance channel's server class is called CInstanceServer, while everything else in the same interface (InstanceMessage, ParseInstanceMessage, SendInstanceMessage) has no C prefix. It should be renamed InstanceServer so the API reads consistently for callers, with no change in behaviour.

The header declares the helper functions and InstanceMessage without a prefix, but the listening side is CInstanceServer. That class has a default constructor, deleted copy operations, a destructor that calls Close, and Listen, TakeMessages and Close. Only the server stands out, so I am renaming the class and its special members to InstanceServer and leaving every signature and body as it is. I am not keeping a type alias under the old name. The callers are inside the project, and an alias would leave two spellings in use.

The out-of-line definitions for the destructor, Listen, TakeMessages and Close must change with the class name. So must the startup test that builds a server to stand in for the first instance. Any app code that owns or creates the server still needs a look so the build stays clean. The behaviour does not change. The existing second-start test already pins it down: the server listens on the first instance's socket path and receives exactly one message from the second start. Once that test compiles against the new name and still passes, the rename is confirmed.